When qmtool runs headless, Qt's offscreen platform prints a "QStandardPaths: XDG_RUNTIME_DIR" warning on stderr. A user reading stderr takes it for an error from qmtool, though nothing is wrong. stderr should carry only qmtool's own messages, and every other warning should still come through unchanged.

runQmtool sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. It does this because the TGA, TIFF and WebP image plugins need a GUI application object. Once QGuiApplication is built, Qt can warn about a missing XDG runtime directory. The tool never uses that directory, and the note lands on stderr next to qmtool's own "qmtool: ..." messages. Scripts or users that treat any stderr output as failure get confused by it.

I'll install a message handler before QGuiApplication is constructed, because the warning comes out during startup. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else is formatted with qFormatLogMessage and written to stderr, so the default formatting and any QT_MESSAGE_PATTERN should still apply. Matching the prefix is narrow on purpose. Raising the logging threshold would hide warnings that matter, and setting XDG_RUNTIME_DIR ourselves would mean inventing a path. A test should run qmtool without XDG_RUNTIME_DIR set and check that stderr stays empty, and it should also check that some other qWarning still appears.